Each scene currently runs its own frame loop and blocks until it finishes. That makes scenes hard to drive or inspect from outside, and it forces per-run state into local variables captured by reference. Scenes should only describe their phases, and something external should run them.

Today every scene overrides run() and calls Scene::play with an initializer list of phases. play owns the whole loop: it checks escape, polls clock.now(), skips frames the screen does not want, composes, pairs lock with update, and stops when a phase reports that it has ended. Because of that, playback logic lives inside Scene, and Scene needs a keys reference just for escape. The cones scene also keeps showCones as a local that its lambda captures by reference, which only works because play blocks until the scene is done.

I am replacing run() with phases(), which returns a std::vector<Phase>, and dropping play and keys from Scene. The loop probably moves to whoever sequences the scenes, though that driver still needs a look. For the farewell scene the lambda stays the same, with the background fade and flash. The bigger risk is in the cones scene. Its lambda now outlives the call, so showCones becomes a member, and enter() resets it so that replays start from the cube. A test should check that the phases a scene returns end outside its orders, and that the driver still pairs lock with update even for frames that never compose.